Reading the total from a grading string costs too much memory when the grading carries many marks. `ExtracTotaltankit` gets the sum by first building the full list of marks, one string per mark, and then adding them up. A large grading therefore holds memory in proportion to how many marks it has, even though only one number is returned. The total should come out in small, fixed memory however many marks there are. Its text for ordinary gradings must stay the same, including an empty result for a blank grading.

Today `ExtracTotaltankit` calls `readGrading` and formats its `grade`. `readGrading` returns nothing graded for blank text. Otherwise it reads the total from the text before the first "::", or from the whole text if there is none. A non-zero total is the grade. When the total is zero and a "::" exists, it takes the text up to the next "::", copies it with `mid`, splits it on ':' into `g.marks`, and sums them with `readFloat`. The copy and the per-mark strings are the cost. They are needed by callers that want the marks, but not when only the sum is wanted.

I don't want two separate copies of the rules for reading the head of a grading. So I'll pull the shared part into a helper in an anonymous namespace: graded or not, the total, and a `QStringRef` to the marks section. That section stays null when there is no "::" or the total is non-zero. `readGrading` keeps its behaviour on top of that helper and still splits into a list, because its callers use `marks`. `ExtracTotaltankit` instead walks the marks ref by colon positions and adds each piece as it goes, so no list and no per-mark string is kept. Each piece is read with `QStringRef::toFloat`, and a value that fails to parse or is not finite counts as 0. Whether that matches `readFloat` exactly for odd input needs a look, because the two paths must agree.

Edge cases to check. Blank text still gives an empty string. Text without "::" gives the formatted total. A non-zero total ignores everything after it. "0::" with nothing after it gives an empty but non-null section, which reads as one empty mark worth 0, the same as splitting an empty string. Marks stop at the second "::", and a trailing colon adds an empty mark worth 0.

A test should compare `ExtracTotaltankit` against `formatNumber(readGrading(x).grade)` over a spread of inputs, including the edge cases above and non-numeric marks. It should also use the allocation counter's new `PeakHeld` to check that the memory held while reading a grading with a very large number of marks stays small and does not grow with the number of marks.